When reception empties the record store, the main window still shows the old count in the navigator and the old record's tag, address and reception time. It should show the emptied store ("#1 / 0", nothing in the record line) until the first record arrives. The status line also drops the words placed before a path.

Today Form1 only has followGrownStore, which raises the navigator's maximum and updates the position text as records arrive. Nothing resets the window when reception clears the store. The ReceptionView interface now asks for showEmptiedStore, so Form1 needs it. It should set the navigator's maximum from NavigatorMaximum(0) under a QSignalBlocker. That keeps NavigatorChanged from firing and trying to show a record the store no longer holds. Then it writes NavigatorText for the current value and a count of zero, and clears tagLabel_, addressLabel_ and rxTimeLabel_. Going through NavigatorChanged would instead try to load a record that does not exist.

StatusMessage also gains a `lead` field, the words before the path. showStatus must pass message.lead to FittedStatusText so that fitting shortens the path and the reason, never the lead. FittedStatusText probably needs that extra parameter too, which still needs a look. Tests should pin down "#1 / 0", the empty labels after a clear, and status text that starts with its lead.